When the page is rendered by the Chromium engine, the mouse pointer stays the arrow everywhere. It does not turn into a hand over links or an I-beam over text fields, as the page's style asks. Users get no cue about what they can click or type into. The pointer should follow the page's cursor style. The built-in engine can keep showing the arrow.

With the Chromium engine, the host window probably answers WM_SETCURSOR with a fixed arrow, or lets the default handling do it. Whatever cursor the page reports for the element under the mouse is never applied. The fix is to keep the most recent cursor the engine asks for and set it whenever the window gets WM_SETCURSOR over the client area. Simply calling SetCursor when the engine's notice arrives would not hold, because the next WM_SETCURSOR resets the pointer to the arrow. I still need to check how the engine reports cursor changes and map its kinds onto the system cursors.

The test skips the built-in engine and loads the standard page. It checks three points: a link at 30,118 should give IDC_HAND, the text box at 100,25 should give IDC_IBEAM, and empty space at 500,300 should give IDC_ARROW. I use the numbers 32649, 32513 and 32512, because the named constants are narrow strings in this build. The engine updates the cursor asynchronously after a posted WM_MOUSEMOVE. So the test keeps sending WM_SETCURSOR with HTCLIENT and compares GetCursor against the loaded system cursor, for up to 5000 ms at each point.